The RAID tests only check the combined record that raid_probe builds from an md device, so we cannot see how each underlying request behaves by itself. On a stopped array, for instance, the test confirms "no record" and an empty log. It does not show which requests fail with ENODEV, what sizes come back, or whether the block-size query still succeeds with 0. We want a test that exercises each request alone, on both a running and a stopped array. It should pin down the return codes, error codes and reported values, and confirm that nothing is logged in either case.

Right now `Probe` copies raid_probe into the root and runs it with a fixed argv of the program, the device path and the output file. It returns the output file, or "probe exit status N" when the run fails. The existing stopped-array test only sees the aggregate result, "rc=0 err=0x0600" followed by "no record". The probe needs a per-request mode, probably a `--requests` switch in raid_probe that other files must add. That mode writes one line for each of info, size and rebuild. I am extending the helper instead of writing a second one because the copy, chmod and exit-status handling are identical. A defaulted bool parameter leaves every existing call unchanged. The switch goes in at position 1, ahead of the device path, so the positional arguments keep their order.

The new test builds two roots from `Device(5, 3)`. The running one gets "md0.sync" set to "1 40 80" so that the rebuild line has distinct values. For the running root I expect level 5, size 264960, 3 slots, `kBytes` for the byte size, and rebuild state 1/40/80. For the stopped root, info and rebuild should return rc=-1 with err=0x0600 (ENODEV). The size query is the interesting edge case. It returns rc=0 with bytes=0, yet the error code still reads 0x0600, which suggests the error field is left over from the earlier failing request and not cleared. The rebuild state of 5/6/7 on failure looks like sentinel values the probe seeds so that an untouched output is detectable. I need to confirm this against the probe source before relying on it.

Both logs must stay empty, since ENODEV is recorded but not logged. The test should fix the exact text of every line, so that a change in return code, stale error code or untouched output fields shows up immediately.